A red-ball filter typed with a Chinese input method, such as "和值＝８０－１２０" with full-width digits or signs, is rejected today, even though the ticket file reader already accepts full-width forms. The filter parser should read full-width characters as their plain forms, the same way other typed inputs should.

Right now parseRedFilter looks straight away for an ASCII '=' and then reads the bounds from the raw text. Anything typed in full-width, whether digits, the equals sign, the dash or the ideographic space, either fails the `find('=')` check or fails later when the numbers are parsed. The ticket reader has its own private table of wide forms, and the number-prefix code handles only full-width digits and the ideographic space, each in its own way. I would rather not bolt a third copy onto the filter. So I am moving the conversion into one shared halfWidth helper that every parser calls. Patching each comparison here would be the other route, and it would only scatter the problem further.

In this file the change is small. I rename the parameter to `typed`, convert it into a local `plain` buffer, and take `text` as a view onto the converted result. That way the rest of the function stays the same. The buffer has to outlive that view, so it is declared first. One open point: the error message quotes `text`, which is now the half-width form, not what the user actually typed. I still need to decide whether that matters. A test should check that "和值＝８０－１２０" parses the same as "和值=80-120", and that plain input behaves exactly as before.